The test adapter chip can only model XOFF-style stops, and reopening the port always frees it. It cannot model a USB adapter whose handshake line holds it: one that sends nothing whatever XON says, and stays held across port reopens. The auto-download tests need this faulty adapter to check that a held register or printer ends a tick after one time-out, not one per command. They also need to check that the next tick, once the line is free, stores the copy whole.

Today the chip keeps written bytes in m_kept while m_stopped is set. toDevice passes bytes straight through when not stopped, and an XON in fromDevice clears m_stopped and moves m_kept into m_released. The wait loop near the top returns when the chip is not stopped, or when nothing is kept, nothing is unread and at least 30 ms have passed. stopped() reports only m_stopped. So the only hold the chip knows is one that XON or reopening ends.

I'll add a separate m_lineHeld flag, set by holdLine(bool), and not reuse m_stopped. That keeps the two causes independent: an XON must not release the chip while the line is held, and freeing the line must not release it while an XOFF still stands. toDevice holds when either flag is set. stopped() and the wait loop treat either as stopped. The XON branch flushes kept bytes only if the line is not held. holdLine(false) flushes them only if m_stopped is clear. The header should describe reopening as resetting the chip without freeing it, so what was kept is lost. Whether stop() and the open path leave m_lineHeld alone still needs a look. The tests should pin down that a held tick lasts about one time-out, that heldWrites is 1, that the box names the hold without cable advice, and that a later tick, with the line free, stores the copy.